The bitmapped fonts only cover the codes 32 to 125. The tool that reads font source files assumes this range, and so does the game code that draws with them. Texts are being made translatable, so the fonts must be able to draw characters beyond plain ASCII. The font reader, the strip it produces, and the lookup of a glyph by character should all follow one shared list of the characters the fonts draw, in one order. Adding a character should then mean extending that list and the glyph files, not editing hard-coded ranges in several places.

Today Font carries kFirstCode, kLastCode and kGlyphCount. Font::lit rejects codes outside 32..125 and indexes glyphs by code minus 32. readFont reads one header per code in that range, and fontStrip lays out kGlyphCount cells in code order by calling lit for each code. The display side keeps its own copy of the same constants. The test BMP builder hard-codes 94 cells. Once the character set is no longer one contiguous range, the arithmetic "code minus first code" stops being the mapping.

I'll switch everything to the shared display/glyph_codes.h: GLYPH_COUNT for the number of cells, GlyphCode(cell) for the code point in cell order, and GlyphCell(code) for the reverse, which returns a negative value for unknown codes. That way the tool and the game agree by construction. I won't give Font a new range or table of its own, because that would be another copy that can drift. Font::lit keeps its int parameter but casts to char32_t, and it returns false when the cell is negative, just as it did for out-of-range codes before. readGlyphHeader still takes an int, so I pass GlyphCode(cell) cast to int. The glyph file then has to list its headers in the header's order, not ascending code order. In fontStrip I index glyphs[cell] directly rather than going back from cell to code and through lit.

The Font comments in the header need to say that the order comes from glyph_codes.h. The 94 in the test BMP builder becomes GLYPH_COUNT. Since new cells could be left empty in the sources, the picture loader should reject any non-space glyph with no ink in either font. Tests should check that fontStrip's width is GLYPH_COUNT times the cell width. They should also check that lit finds a non-ASCII code at the right cell and returns false for a code that has no cell.